Today the engine's reports reach the main window through a separate relay object. Every place that builds a window has to create that relay, hand it to both the engine and the window, and keep it alive, and the bench tools' test window does the same. The speed-run switch is also set in two places. The wanted outcome is that anyone building the main window passes only the engine, user interaction and workbench, and the window subscribes to the engine's reports itself.

Right now the bench helper BoardWindow owns a ReporterRelay and constructs Engine with it and the port signals. It passes the same relay into MainWindow, which attaches its reporter in the constructor and detaches it in the destructor. The helper also writes speedRun both into Values.SpeedRun and into Eng.Switches().SpeedRun. The relay is plumbing that every caller must build and order correctly; it exists only so the engine has somewhere to report before the window exists. Since the engine can now take listeners through Listen and hand back subscriptions, the window can subscribe its reporter and its model directly and reset those subscriptions on destruction. That makes the relay member, its include, and the extra constructor argument unnecessary here. The same holds in the program's main.

The speed-run setting now reaches the window's model from bench.Values.SpeedRun, and RunSwitches no longer takes SpeedRun in main. So the helper should set only Values.SpeedRun, and it must do so before the MainWindow is built, which it already does. The member order stays Values, Store, Port, then Eng. Port still comes before Eng because Eng needs Port.Signals(). I'm also updating the comment to say the default settings choose the simulated demo board, rather than a loopback board. A test should check that the bench window still runs a program with speed run on and off, and that engine reports still reach the window's widgets.